Every time a display refreshes, the snapshot recordset that holds a query's results builds its cell index and text buffer from nothing. It allocates, grows and touches fresh memory on every refresh, and then frees it all again. A view refreshed over and over should reuse that storage instead of churning memory each time. Very large result sets should not stay pinned in memory afterwards.

Today SnapshotRecordset's constructor steps the statement and fills m_cells, a vector of Cell entries, and m_utf8, the string of text and number bytes. Both start empty, so every snapshot grows its buffers from zero, and the destructor throws them away. When the same display is refreshed repeatedly, each refresh pays for the reallocation as the buffers grow, and for first-touch page faults on the new memory. I want to keep the storage of the last released snapshot and hand it to the next one. A thread_local holder in an anonymous namespace fits: it needs no locking, and snapshots built on different threads don't fight over one slot. The constructor moves the spare vectors in through its initializer list and clears them, which keeps their capacity. A new destructor moves them back.

The edge case is a huge result. If I kept it, its memory would stay pinned for the life of the thread. So the destructor returns the buffers only when the cells' capacity in bytes plus the string's capacity is at most 64 MiB; otherwise they are freed normally. There is one more point. If the constructor throws after moving the spare in, the buffers are simply freed, and the spare is left moved-from, which is fine. The destructor must be declared in the header with override. Cell must become public so the anonymous-namespace struct can name SnapshotRecordset::Cell. Tests should pin down that two snapshots in a row return identical, correct contents, meaning no stale data survives the clear, and that a snapshot over the threshold still works.